The crash-stop harness only watches and checks the session's own open file. Commands that write a different, new file are not covered: faults never hit that file, and the check after a stop looks at the wrong one. Both the standalone crash loop and the test should handle such commands.

Right now `main` passes `s.file()` both to `faultfs::watch` and to `reliability::checkStoppedFile`. That ties the harness to the session's file, but which file a command writes belongs to the command, not the session. So I drop the path argument and let `checkStoppedFile` take it from the `Reference`. I also watch `s.watched()`, which probably covers wherever a new file can appear as well as the session file. The gtest crash loop needs the same two edits.

For a command that makes a new file, the checker has to accept that file being absent, since that is its before-state. The session's file beside it must still match `sessionBefore`. A dump can also be one of the `between` states left between two writes. A test should stop such a command at each write. It should then confirm the new file is absent, between, or after, and that the open file is untouched.